When the rates file is missing a group or key, the coach stops with the config store's own internal failure instead of a readable message. Every such mistake should end with a UserError that names the file, the group and the key, as short lines already do.

Today readRate looks its value up as config["OurTypes"][group.name][parameters[row].rateKey]. If the group or key is absent, the store's subscript fails internally. The old death test only checks for an empty pattern here, and the pass-factors test shows this lookup failing on an assertion like "it != groups.end()". A line with too few numbers already ends with value.refuse naming the file line, group and key. A missing key should be treated the same way, since it is also the user's mistake.

The pass loader moves to file.need(group, key), which throws a UserError reading "<path>: [Group] Key is missing". I'll use the same call here and not add a local existence check, so both files word the message the same way. The header comment on loadOurTypesRates changes to promise a UserError. The test should show that a missing EffortMin in PostRates and a missing MainRates group each exit with code 1 and an anchored message, and that a short KickRand still gets the line-numbered "holds fewer than 6 numbers" message.